When the card folder is opened, the watcher lists every card synchronously while the window is being built, which slows startup on large folders. The listing should run beside the window after the scan, with no change made after the watcher is created missed or wrongly reported.

Today the watcher reads the whole folder in its constructor, before the window scans the cards itself. That is a second full pass on the GUI thread. If I simply move the listing onto the pool, changes made while it runs need care. The first background listing must be compared against what the window's scan actually found, not against an earlier listing. It must also report any card whose change time is at or after the moment the watcher was made, because the scan may have read that card before it changed. So the watcher records its creation time by the coarse kernel clock and holds back listings until it is started. The window then starts it with the scan's card names.

In the form's constructor I collect every non-removed entry's FileName from klientIndex() and pass the list to start(). This has to happen after the index is loaded, which probably holds by this point, but it still needs a look. The test should make changes after the watcher exists but before start(), covering an add, a remove and a rewrite. It should expect exactly those to be reported once the first listing finishes.